When names are loaded from a text file for renaming, a line may end inside a double-byte character, or hold a lone lead byte before a tab, blank or refused character. The half character then swallows the next byte and can bring a refused character into a name. Each leftover should become "_".

Today RenameLoadedName cleans the raw line with RenameWithoutExtension, replaces refused and control characters through ReplaceSingleByteChars, and cleans once more. Both steps walk the text by character, so a lead byte with no real trail byte after it takes the next byte as its second half. In "\x95\tX" the tab is never removed. In "\x95:" the colon passes as part of a pair and never becomes "_". A lead byte at the very end stays in the name as half a character.

I will repair the line first, before any other step looks at it. A lead byte at the end, or one before a byte below 0x40, becomes "_". No double-byte character ends in such a byte, so a real pair like "\x95\\" stays whole. I am not changing ReplaceSingleByteChars, because it is a general helper and this repair has to come before the trimming and extension steps too.

The header comment for RenameStringsFrom needs the new first step. Tests should cover a lead byte at the end, one before a blank, one before a tab, one before a refused character next to a valid pair, and one before a dot, where "a\x95.b" should give "a_".